The OpenAI API key and the Kestrion panel token are kept in the per-user settings file next to ordinary preferences. On a desktop with a keyring, users expect credentials to live there instead. I want both secrets kept in the desktop keyring whenever it answers. If it does not answer, or a write to it fails, they should stay in, or go back to, the settings file so nothing is lost. A secret already in the file should move into the keyring, and settings should start immediately without waiting for the keyring.

Right now the constructor reads `apiKeyKey` and `kestrionApiTokenKey` from `m_store` with `readText`, just like the model or the base URL. `setApiKey` and `setKestrionApiToken` go through `updateText`, which writes the file, and emit the changed signal when it reports a change. Nothing treats these two values differently from the rest, so the file is the only place they can live.

A keyring is asynchronous: it may take a while to answer, may be missing, or may refuse a write. I don't want the getters to block the interface thread, so they keep returning a cached value. I'll model each secret as a small record holding its value, its key, its changed signal, where it currently lives (`SecretStorage`), and two flags. `busy` marks a keyring call in flight. `dirty` marks that the user changed the value during that call. The store arrives through a new constructor taking a `std::unique_ptr<SecretStore>`. The settings parent it, so it goes away with them. The old constructor delegates with a null store and keeps the file-only behaviour, which suits tests and setups without a keyring. Writing to both places every time would be simpler. It would defeat the purpose, though, and leave two copies that can drift apart.

At load, the file is still read first, so the cached value is correct even if the keyring never answers. Then the file takes priority. If the file contains the key at all, even as an empty string, it was written while no keyring answered, so it is newer. I push it to the keyring instead of reading the keyring. Only if the file has no entry do I ask the keyring. I emit a change only when the keyring finds a value that differs from the cache.

Writes follow the current storage. If the secret already lives in the keyring, a set starts a write, or only marks it dirty when a call is in flight. Before the keyring has answered, the value goes to the file first, so it is not lost if the keyring never comes. When a write is confirmed, `keepInKeyring` marks the secret as keyring-stored and rewrites it if it became dirty meanwhile. Only once the latest value is confirmed do I remove the file entry. When a write fails, the value is written back to the file unless it is already there, and storage flips to `SettingsFile`. An unanswered read clears `dirty`, because anything set meanwhile already went to the file.

Other pieces have to change with this. The header gets the enum, the storage getters, a `secretStorageChanged` signal, `secretsPending` and a `secretsSettled` signal, plus class comments describing the behaviour. `main` constructs the settings with a `KeyringSecretStore`. `resolvedAPIKey` and the getters read `.value`. The callbacks capture a reference to the member record. That holds as long as the store doesn't fire them after the settings begin destruction, and that ordering still needs a look.

Tests should use a fake store whose answers I control. They should pin down these cases:
- A file entry at startup moves to the keyring, and the file loses it only after a confirmed write.
- An unavailable keyring leaves the value in the file with storage `SettingsFile`.
- A failed write restores the file entry.
- A value found in the keyring replaces the cache and emits once.
- A set during a pending call is written again afterwards.
- `secretsSettled` fires once both secrets are idle.
- Setting an equal value does nothing.